Code that declares a local variable named after one of the shared-state names (Conv, GameState, PlayerName, NewRating) does not get a plain local today. The name is tied to the current state copy, so the code either fails to build or writes into the copy that is running. These names should follow ordinary scoping. The current copy's state should stay reachable, and still point at that copy's own members.

Right now Conv, GameState, PlayerName and NewRating stand for members of whichever TCopyState is current. They are probably preprocessor names that expand to the current copy's Conventions, Game, Player.Name and Player.NewRating. A macro ignores scope. So a function that writes `TConv Conv`, `TGameState GameState`, `AnsiText PlayerName` or `double NewRating` gets its declaration rewritten, and its assignments land in the running copy. That is the trap. Renaming every local that clashes would only treat the symptom, because the next local with the same name falls into it again. I'd rather make each name a function returning a reference to the current copy's member. A local of the same name then simply shadows it, and every place that means the shared state writes Conv(), GameState(), PlayerName() or NewRating().

That means every existing use of these names elsewhere in the project needs its parentheses, and I still need to check each one. Inside the copy's own code, its members are read by their member names, not through these accessors. The test should pin three things. A function with such locals returns the values it built: 7 + PhaseDealOver + 6 + 3.0. The current copy still reads 1, PhaseBid1, "Boris" and 12.5 afterwards. And the accessors return the very members of the current copy by address, for both a test copy and ProgramCopy after switching back with MakeCurrentCopy, so that references taken from them alias the right state.